Tests cannot make RegSetValueExW fail the way it does when a hive is full or damaged. Without that, nothing checks how callers behave when a value write is refused, or that such a write leaves the key as it was. I want a test-only way to make value writes return a chosen error, and to let them succeed again afterwards.

Today RegSetValueExW resolves the handle with KEY_SET_VALUE, then passes the write to Store::SetValue through OnExistingKey. The only failures a test can cause are bad handles, missing keys, missing rights, or the machine hive being read-only. There is no way to simulate an I/O-level refusal. I will add a file-level std::atomic<DWORD> that holds the error a test wants, where 0 means none. It is set through FailRegistryValueWrites, declared in the testing header next to SetMachineHiveReadOnly. I check it after ResolveWithAccess succeeds, so a bad handle or missing access still reports its own error first. I check it before OnExistingKey, so the store is never touched and nothing is written. I make the value atomic because tests may drive the API from other threads.

An alternative is a flag inside Store, but that would mean threading test state through the store. Refusing at the API boundary is enough for callers. The test should write a value, turn failures on, and confirm that overwriting it and creating a new value both return ERROR_REGISTRY_IO_FAILED. It should then clear the failure, confirm the old bytes are intact and the new value does not exist, and confirm that writes succeed again.